After a long plain-text file is loaded into an edit control, the first key typed stalls. The whole character buffer gets copied to new memory because the decoded text was sized exactly to fit. Loaded text should already have room for the edits that follow, so typing starts at once.

DecodePlainText reserves Data.size() plus one slot per LF, because a memo turns each LF into CR LF. That is exactly enough for the decoded characters and nothing more. The rich edit already pads its per-character and per-paragraph lists with an eighth extra through a local WithRoom helper. The character string itself gets no such slack, so the first insertion after a 10 MB load reallocates and copies every character. Rather than add a second copy of the rule here, I am moving it into the large-blocks code as WithEditRoom. The rich edit and the plain decoder can then share it. I am also adding KeepEditRoom for buffers that arrive from elsewhere without room.

I still add the LF count before padding, since the eighth is for edits, not for line breaks. TCustomEdit::AssignChars and TRichEdit::TextReset get a KeepEditRoom call. A text that already has room costs nothing, and any other text is copied only once. A test should check that after decoding, capacity is at least WithEditRoom of the size. It should also check that one insertion leaves data() where it was.